When a memory-mapped model file is truncated or rewritten while the process is running, touching the mapping raises a bus error and the process dies with no hint of which file was at fault. For raw expert layer files in particular, an operator only sees a crash during inference. The process should still end, but it should first name the file whose mapping faulted. That way a corrupted or replaced expert file can be found at once, without guesswork or a debugger.

Right now `map_records` takes only a descriptor and calls `MappedFile::map(fd)`. Once `ExpertFile::raw` has built its mapping, nothing in it knows which file is behind those addresses. `MappedFile::map` is gaining an optional path, and with a non-empty one it registers the mapped range under that name so a bus error inside the range can report it. That only helps expert files if the path reaches the mapping. `open_raw` already has the path, so I pass it through `raw` into `map_records`, then on to `map`.

I could have `map_records` look up the path from the descriptor some other way. But the caller already holds the exact path it opened, so threading it through is simpler and reports the name the user configured. I make the parameter required on `raw` and `map_records`, not defaulted. That way any other caller of `raw` has to supply a name, and the compiler will point out call sites that need updating. The header comment on `raw` needs the same signature change. The weight file's mmap gets `bin_path` the same way. I'm leaving `lz4` alone here; it does not take a mapping in this code path.

Edge cases: when `VARKEL_MAP_EXPERTS=0`, or when the mapping fails or is empty, nothing is registered, which is fine. A moved or released mapping must carry or drop its name along with the addresses. A test should truncate a mapped raw expert file, touch a record past the new end, and check that the process dies after printing that file's path.